Creating many small new files on a mounted image is slow: every new file that gets closed is committed on its own, and each commit waits on the disk twice. Copying a directory of small files therefore pays two syncs per file. New files closed one after another should be committed together, in the order they were closed, with the same crash guarantee as today: a committed file is whole, and a crash leaves at worst blocks marked used that no file owns. An explicit fsync must still make the file durable at once. Opening a volume should also let the caller bound how long it waits for another run's lock.

Today `Volume::commit(name, keepUnwritten)` handles a new file with `commitNew`. That writes one entry at `tableEnd`, syncs, moves `tableEnd` over it, and syncs again. If the second sync fails, it tries to move `tableEnd` back. Stored files go through `commitStored`, which rewrites the entry in place. The two syncs per new file are what make ordering safe: the entry and the draft's bytes and bits reach the disk before `tableEnd` makes them visible. But paying that pair once per file is the cost. Nothing about the ordering needs it to be per file. Several entries can sit past `tableEnd` behind one sync and become visible with one move.

So I split the two uses. `commit(name)` stays the strong call for fsync. For a stored file it still commits in place. For a new file it queues the file and flushes the whole queue, so everything closed before it lands first and the table keeps close order. A new `commitLater(name, keepUnwritten)` serves close. Stored or broken files go straight through `commit`. A new dirty file is enqueued, and the queue is flushed only once `queued_` reaches `GroupFiles`. The `keepUnwritten` case keeps the cp behaviour of closing a duplicate descriptor before the first write. Since stored files have already returned at that point, the condition shrinks to `bytes == 0`. Queue order comes from a counter, `lastQueued_`, stored in `Node::queue`. I sort by that rather than walking `nodes_` in name order, because slots must follow close order. Enqueueing twice is a no-op.

`commitQueued` first drops any queued node that a failed write broke, keeping the last such error to return. It then builds the entries and hands them to the image in one call. I want the image to report whether `tableEnd` actually moved, so the write, syncs and rollback belong to `appendEntries`. That call returns a `visible` flag, and the volume only promotes nodes to stored when the entries really are visible. This keeps today's rule: a commit that cannot be taken back is held by the volume too. If the entries are not visible, the nodes stay queued drafts and a later flush retries. Each promoted node gets its slot from `storedCount_` in sorted order and leaves the queue.

The queue count has to stay honest everywhere a node leaves. `drop` must decrement it and clear `queue`. `remove` must decrement it before erasing. `close` must enqueue every dirty, unstored, unbroken node, including files still open, behind those already queued. It then flushes once before committing the remaining drafts, whose names are still gathered first because a commit can erase nodes.

Separately, `open` gains a `waitMs` argument, defaulting to `LockWaitMs`, that is passed to `Image::open` so a caller can limit how long it waits for another run's lock. The header comments need rewriting to describe grouped commits. The caller that commits on release should probably switch to `commitLater`, and the one that handles fsync should keep `commit`; both still need checking. The existing copy-in test that passed `true` to `commit` must call `commitLater` instead.

Tests should pin several things. Several new files closed and then the volume closed should give the same image bytes as before, with entries in close order. An fsync on one new file should also commit the earlier queued files. When the grouped write fails and is taken back, the files should stay drafts and a later commit should succeed. A broken queued file should be dropped while the others still commit. Removing a queued file should leave the count right, so a later flush neither skips nor miscounts.